Online play with rollback re-runs frames the player has already seen. Today each re-run frame plays its sounds again, adds screen shake again and records hit feedback again. The result is doubled pain cries, stacked shaking and repeated hit flashes. Each frame's effects should be heard, seen and felt only once, while the simulation still re-runs exactly.

In this file, take_damage calls note_hit for any player index below FIRST_ENEMY whenever the damage is positive. do_shake adds SHAKE_GAIN times the strength to the shake amplitude of each view that near_view says is close to the blast. When a rollback re-runs frames, both fire a second time for events the player already got feedback for. The pain sound already goes through play_jsnd, which will return early when the shared live_effects switch is off, so I only need to gate the two calls here. In take_damage I leave the bookkeeping alone: the health change, dmg_by_cause and hurt_timer must still update, or the re-simulated state drifts from the original run. Only note_hit gets gated. In do_shake the early return has to come first, and a short comment will say why.

Shake amplitude sits in the f[] array. I am gating the write at its source, not resetting the amplitude after a re-run. That keeps the re-run free of shake additions, while the state of the other game arrays in a re-run stays as the simulation gives it. A test should replay a frame with live_effects off and check that the shake amplitudes and hit notes stay unchanged while the damage totals match.